In the statistics detail list, a file buried very deep in the tree makes the list slow. Each paint and hover rebuilds the row's full folder path and file path, and does it again to decide whether the row is selected or cut. That is proportional to the file's depth. For a file 100,000 folders down this is heavy work on every repaint. Deep rows should cost no more to show than shallow ones. The folder cell should show a bounded head and tail of the path, fitted to its width. Selection and cut marking must stay correct.

Today DetailRowsArea paints each visible row from the context's FileRef. It builds the folder text from the folder's place and checks selection and cut state by building `file.path()` and looking it up in `selection` and `cut_paths`. Reading a path from the tree costs its depth. The old `cell_text` also took a whole QString and fitted all of it, so a huge path was converted and measured in full. None of this is remembered between paints, so scrolling or hovering repeats it.

I want each row's texts built once. I'll add a RowTexts struct held in a mutable RowTextCache, keyed by row. It keeps the name and folder already cut to bounded heads and tails (`cut_middle`, `isolated_place_cut`) plus the selected and cut flags. The fitted cells are stored too and redone only when the row width changes. `set_context` must clear the cache, since a new context means new rows and new selection. For selection I'll also keep the last names of the selected and cut paths in DetailRowsContext. If a file's `raw_name` is not among them, the row can't match, so `path()` is built only when a name matches. This skips a per-row path build for almost every row, without needing a reverse map. Whoever fills the context must fill `selection_names` and `cut_names` with the file system's form of each last name; that code still needs a look. `cell_text` should take the shown UTF-8 form and fit only what the cell can show.

A test should build a chain of 100,000 folders with a selected file at the bottom and one file at the top. For the deep row, the folder text should start at the root, end with "/cc/cc", contain the cut mark, and be at most 2·SHOWN_END_CHARS+3 long. Its cell should be non-empty and shorter than the folder text, and the row should be selected. For the top row, the folder should be "/deep", shown in full, and not selected.